The scan progress window redraws its labels on every report from the worker, and a walk reports every 64 KiB. Redrawing that often costs more than the walk itself and slows the scan. Updates should be rate-limited, but real changes in what the window shows must still appear at once.

Today OnScanProgress computes m from percent and weight, builds the time string and then queues the progress value and every text label on each call. Each queue call can post a flush to the user-interface thread. With callbacks this frequent, most of that work repeats identical figures. I am adding a DueForUpdate(key) check on CProgressWnd, done under the class lock. It returns true when the key differs from the last one queued, or when the last update is at least 40 ms old. On the UI side, flushes will be spaced to the same interval.

The key has to carry everything that changes the visible kind of output, not just m. m goes in the high bits. The low bits hold whether the figures are shown (total != 0), whether secondsLeft is negative, and whether weight is under 90. The last two decide between MSG0705 and the MSG0708 estimate, so a switch between them shows immediately instead of waiting up to 40 ms. To use total != 0 in the key, I move the figures computation above the early return. If I keyed only on the percentage, a stale "estimating" message or hidden sector counts could linger. Done, total and found still refresh through the 40 ms timeout.

The image-creation callback gets the same treatment, keyed on percent and on secondsLeft == -1. A test should check three things: repeated calls with the same key inside 40 ms are dropped, a change in any key bit passes through at once, and the same key passes again after 40 ms.